Three things go wrong today. First, a lengthed value such as delay-len=250ms given with --set or --automate is converted under whatever timing the unit has at that moment, so writing "timing=seconds" before or after it renders different audio. The whole set should mean the same in any order. Second, a module cut short, for example by an interrupted copy, crashes the process inside the loader instead of being reported as damaged. Third, the command and its modules should never pick up libraries from the folder they are run in.

In applyUnitOptions each ParameterSetting is handled in order. For each one it looks up the parameter, calls normalisedValue with the current secondsTiming(unit) and sets it at once. A length in units is a fraction of what the timing parameter says, so the result depends on where timing sits in the argument list. "--set delay-len=250ms --set timing=seconds" converts 250 ms under the old timing. The reverse order converts it under seconds. Automation probably has the same problem, with the timing at the point's frame deciding the conversion. For tresh.length the effect may not be just a different number: 950 ms is above 918.75 ms, which is probably a bound under one of the timings. A value the user meant as valid could then be rejected or clamped, depending on order.

I will read the whole set before any length is converted. All parameter ids are resolved first. Then a first pass sets only the timing parameter, and a second pass sets everything else with secondsTiming read once after that. I prefer two passes over sorting the settings or special-casing only delay-len. Two passes keep error reporting per argument, and they cover every lengthed parameter without listing them. Automation needs the same rule, applied per frame, and the test needs to cover it.

For the order test I will render a mono 48 kHz impulse with wet=1, delay-fb=0 and tresh.length=0, then add the two settings in both orders. Both renders must be byte-identical. Where an echo is expected, its lag must be 12000 frames, which is 250 ms at 48 kHz, in both orders. The tresh.length case has no echo to measure, so it only checks that the two orders render identically.

For damaged modules, PluginBundle::load currently goes straight to dlopen. A truncated ELF there, or a truncated editor module loaded later from beside the plug-in, can bring the process down instead of producing an error. Before dlopen I will scan the bundle's binary folder. Every regular file whose first bytes match ELFMAG goes through a check of the whole module file, and the load fails with the checker's message if one is damaged. A missing binary is left for dlopen to report, as it is now. The drawing and windows libraries beside the command need the same check wherever the command loads them, probably in the command's module loader; that code still needs a look. The test copies the built folder and cuts each module in turn to 4096 bytes: the editor module, libQuillfenDrawing.so and libQuillfenWindows.so. It then runs editor, demo, validate and trigger --plot against each. Every run must exit 1 and mention "<name>: is damaged (cut short: 4096 bytes", on standard output for validate and on standard error for the rest. No png may be written. validate is skipped for the two non-editor libraries because it draws nothing. Each module is restored before the next one is cut.

For library lookup, I have to make sure neither the command nor its modules resolve dependencies relative to the current directory. An empty or "." entry in their search path would do that, and I still need to check how they are linked. The test plants files with the names of libsndfile, cairo, X11, libstdc++ and our two modules, each filled with text, in a folder. It chdirs there in the child before running info and editor, and both must still succeed.

Alongside this work, tempo parsing is being tightened so that an empty --tempo is refused and only plain decimals are accepted. Those changes live in other files and need no test here.